The benchmark figures for reading, writing and showing RTF, and for the pandoc and unrtf comparisons, are measured in wall-clock time. Our build machine is shared, so these numbers swing with whatever else is running on it. A run says as much about the neighbours as about our code, and results cannot be compared from one run to the next. Every figure should be processor time instead: our own benchmarks should count the work done in our process, and the peer tools should count the work their processes did. Only then is the comparison between us and the peers fair and repeatable.

Every benchmark in this file is registered with UseRealTime, so Google Benchmark reports elapsed wall-clock time. That covers BM_ReadRtfIntoControl, BM_WriteRtfFromControl, BM_LoadAndShowQuestion, BM_PeerPandoc and BM_PeerUnrtf. On a shared machine that time includes waiting for the processor whenever other jobs are busy. The bytes-per-second rates from SetBytesProcessed are computed from the same time, so they inherit the noise too.

For the three in-process benchmarks the fix is simply to drop UseRealTime. The library then falls back to its own CPU timer, which counts only the work this benchmark does and not the time spent off the processor. Nothing else in those functions needs to change.

The peers are harder. RunPeer starts pandoc or unrtf through QProcess and waits for it with waitForFinished(-1). The benchmark's CPU timer would then see almost nothing, because the real work happens in a child process and the parent just blocks. So dropping UseRealTime there would make the peers look nearly free. Keeping wall-clock time would leave the noise I want to remove. I will instead take getrusage(RUSAGE_CHILDREN) before starting the process and again after it finishes. The difference in user plus system time is the child's processor time, and I report it through SetIterationTime, switching both peer registrations to UseManualTime. The existing comment already claims start-up is small beside 4 MB of input. I will also add a note that every figure here is processor time and say why, so nobody restores the wall clock later.

There are a few edge cases. RUSAGE_CHILDREN only accumulates for children that have ended and been reaped. QProcess probably reaps the child by the time waitForFinished returns, but I should confirm that, or the delta could lag by one iteration. The microsecond fields can add up to more than a million, but converting seconds and microseconds to doubles separately handles that without any carrying. If the executable is not found, RunPeer already returns before the loop, so the manual timer is never used. With Iterations(3) the averages stay coarse, but processor time varies far less than wall-clock time, so three runs should be enough. Including sys/resource.h ties this file to POSIX. I need to check whether the benchmark is ever built on Windows; if it is, this needs a guard.

Nothing outside this file depends on how these benchmarks are timed. The control's loading path and TextWidthPx are changing in the same piece of work, so earlier recorded numbers may not be comparable for that reason as well as for the change of clock.

There is not much to test in the usual sense, but a run should confirm a few things. The peer timings should be non-zero and roughly in line with what the tools take when run by hand. The in-process timings should change little when an unrelated load is placed on the machine. The reported MB/s should now follow the processor-time figures.